Every built-in picture is unpacked into freshly allocated memory when it is first used, even though its pixels are already rendered at build time and could be read straight from the program's embedded resources. With many pictures loaded for buttons, toolbars and drawing, this duplicates memory for no gain and costs time at startup and at each program or link change. The pictures that can be used as they lie should be, and should stay shared and uncopied unless something actually changes them. Pictures that are kept compressed must still decode exactly as they do now.

Right now every picture lives in a single resource bundle. For each one, `decode` copies `uncompressedData()` into a heap `QByteArray` and checks that its size matches width × height × 4. If it is aligned, `decode` wraps it in a `QImage` with a cleanup callback that deletes the array. If it is not aligned, it copies it into a new image. So at least one heap copy is made for every picture, and an aligned uncompressed resource is copied even though its bytes already sit in the binary for the life of the program.

The fix is to split the pictures into two bundles. One is stored without compression, and one stays compressed. I initialise both in `initPictureResources`. In `decode`, when the resource reports `NoCompression`, its `size()` equals the expected byte count, and `data()` is aligned for `QRgb`, I build the `QImage` directly on `resource.data()` using the const-pointer constructor. That image is read-only and detaches on the first non-const access, so the resource memory is never written. Every other case allocates the image and memcpys the unpacked bytes into it, or fills it transparent on a size mismatch, as before. This also drops the heap-owned `QByteArray` and its deleter. I could keep the old callback path and only skip the copy for stored resources, but once the alignment and size checks move up front, a plain local `QByteArray` followed by one memcpy is simpler and costs about the same.

Wrapping read-only data only helps if nothing downstream detaches it by accident. `clearMaskColour` calls `scanLine()` on every row, and that alone forces a full copy even when no pixel matches. I change it to scan with `constScanLine` and `std::find` for the opaque mask value. Only when a row contains it do I start writing, from that row to the end, through the row-clearing helper `clearMaskPixels`. I still need to check that this helper compares against the opaque form of the mask colour in the same way the old inline loop did. The stored pictures are, probably, already cleared of the mask colour at build time, so for them the scan finds nothing and the pixels stay shared. The format conversion at the top is skipped for them because they are already in premultiplied ARGB32.

In `pixmap`, I pass an rvalue `QImage` to `QPixmap::fromImage`, either the unpacked one or a shallow copy of the kept image. That way the pixmap can take over the image's data instead of going through the const-reference overload. Whether the raster backend really shares or converts in place for a read-only buffer is worth checking, but the result is correct either way.

Outside this file, the resource definitions have to be split into two bundles named to match the two `Q_INIT_RESOURCE` calls, with compression disabled for the plain one. The build step that renders the SVGs probably also has to decide which pictures go into which bundle and make sure the stored ones have the mask colour cleared already. Any other reference to the old bundle name needs updating.

Edge cases include a stored resource whose size is wrong and an unaligned stored resource. Both should fall back to the copy path. Tests should pin these down. A stored picture's decoded image should have `constBits()` equal to `QResource(path).data()`. After `clearMaskColour` with a colour that is absent, the image's bits should still point at the resource. With a colour that is present, the matching pixels should become zero, earlier rows should be unchanged, and the resource bytes should stay untouched. A compressed picture should decode to the same pixels as before, and a resource of the wrong size should give a fully transparent image.